The shortcuts validator turns each key field into a canonical text, such as "Ctrl+Shift+F5", with its own private code for the modifier order. The host's hotkey naming has a separate copy of the same rule. Nothing ties these two copies together, and the editor page holds a third. If they drift apart, a shortcut the page records could be named differently from how the program names it, or refused when it should be taken. I want one shared rule for the modifier prefix. I also want the validator's canonical form reachable from outside the file, so tests can check the page against the program.

At present `canonical_accelerator` sits in the anonymous namespace. It tracks Ctrl, Alt and Shift as three bools and builds its output by hand: "Ctrl+", then "Alt+", then "Shift+", then the key. It refuses any field without a key or without Ctrl or Alt. `hotkey_text` in the host builds its prefix in the same order, plus Super. Both follow one convention, but each has its own copy, and the editor page writes the order yet again. The risk is silent divergence. I want a test that feeds every key and modifier set to the page and compares the result with what the program takes, and that test needs the validator's function to be public.

I'll put the prefix in the host as `modifiers_text(uint32_t)` and have `hotkey_text` use it. The validator will then build a `modifiers` bitmask from `host::kCtrl`, `kAlt` and `kShift` instead of bools. It passes that mask to `modifiers_text` and appends the key. I'll rename the function to `canonical_shortcut_text`, move it out of the anonymous namespace, and update `validate_keys` to call it. The acceptance rule stays the same: a key is required, and Ctrl or Alt must be present, tested as `modifiers & (kCtrl | kAlt)`. The validator never sets Super, so its output is unchanged. I choose a bitmask over keeping the bools because it is the host's own vocabulary, and it avoids mapping one form to the other.

A few edge cases matter. A repeated modifier token still just ORs in the same bit. A second key token still returns nullopt. "control" still counts as Ctrl. A declaration of `canonical_shortcut_text` probably has to go into the shortcuts header so the page test can reach it; that needs a check. The test should pin down, for every key code with a name and every Ctrl/Alt/Shift set, three things. The page records exactly `hotkey_text` whenever `canonical_shortcut_text` of that text succeeds and equals it. It records null otherwise. And what it records parses back to the same key.